In the settings test that checks that writing the control ini keeps hand-edited keys and unknown lines, the prefix check uses the rfind-at-zero idiom compared against 0u. It works but reads as a puzzle. I want the intent stated plainly, with the same strictness and the same failure output.

The test sets g_DefaultGUIPage, calls sub_WriteControlIni, and reads the file back. It then asserts that the text begins with the expected block: the "; hand-made" comment, the [GUILayout], [IncrementValue], [MemZ] and [Mine] sections, and their keys in order. Today that is spelled as rfind of the expected string starting at position 0, compared with 0u. This is the old way of asking "starts with", and a reader has to stop and decode it. std::string::starts_with needs C++20, and EXPECT_TRUE of it says exactly what is meant.

Behaviour must not change. The check should stay a prefix match, not an equality check, so any trailing content after "[Mine]\nx=1\n" is still allowed. The streamed "<< text" has to stay so a failure shows the whole file. The rest of the test, which clears the record and reads the file back, is left as is.